QR fields that use ZPL structured append (field data like "D03048F,QA,PART ONE") are misread. The "D…" header is taken as the level and mode prefix, so the symbol encodes header text along with the payload. The header should be skipped, the rest parsed like ordinary QR field data, and a warning given that structured append is not encoded. Separately, a Data Matrix "~d" escape followed by non-digits should not turn into a NUL byte.

readQrData takes the first characters of the field data as the "level, mode," prefix. ZPL structured append puts its own header in front of that prefix: "D", the symbol's number, the count, a parity, then a comma. The only existing handling is a branch for mode 'D' that runs after the prefix has been read. It looks for a comma and skips three characters past it. With "D03048F,QA,PART ONE", though, the 'D' is the very first character, so that branch never sees a normal prefix. I plan to detect the header at the start instead. The test is a 'D' followed by a digit, with a comma later in the string. When it matches I warn and call readQrData again on everything after the first comma, so "QA,PART ONE" goes through the ordinary parsing path. The old mode-'D' branch can then go.

Recursion always works on a strictly shorter string, so it ends. A field with no comma, or one that starts with 'D' but no digit, still goes through the plain prefix handling. A test should check that "D03048F,QA,PART ONE" yields "PART ONE".

In unescapeDataMatrix, the "~d" branch accepts any three characters whose toInt() is at most 255. A failed conversion returns 0, so "~dxyz" becomes a NUL byte and swallows "xyz". I will pass an ok flag to toInt() and require it, declared in the if-initializer so it stays local to the if statement. Non-numeric text then falls to the existing fallback. A test with "~d065B~~C~dxyz" should pin down the expected "AB~Cxyz".